Today each key-value pair lives on exactly one node, the one responsible for it. When that node crashes or leaves without handing its pairs over, the data is lost, and the ring cannot recover it. We want every pair stored by its responsible node to also be kept on the next few successors, with the number of copies configurable (replicas, three by default). A put or delete should only report success once the reachable successors have taken the copy or dropped it. If a node goes away, its successor should take over that node's pairs from the copies it holds, and should keep the copies on the following nodes up to date.

Right now writeHeld writes into the node's single FileStore. If the key falls outside this node's range, it only sets strayHeld. removeHeld removes the file and reports the problem. Nothing leaves the node, so a pair's durability is that of one process, and the successor list the node already maintains goes unused for data. The ring already has a successor list and a request/answer table keyed by endpoint, and that is the natural channel for copies. I don't want a second transport for this.

The plan has three parts. First, a second FileStore under a separate "replicas" directory, so copies never mix with pairs this node owns and the hand-over logic that walks the main store is unaffected. Second, two new peer requests, REPLICA and UNREPLICA, answered by answerReplica and answerUnreplica. Third, a replicate helper that sends one of them to replicaHolders(): the first replicaCount − 1 successors, skipping this node itself when the ring is small. writeHeld and removeHeld gain a Budget parameter that defaults to Budget::forOperation(), so existing callers keep compiling. Only the responsible node replicates; a stray write still just sets the flag. After writing, I re-read the versioned value and send that. A concurrent newer write may have won, and the copy must carry the stored version, not the caller's.

Each reply from a holder is classified. Silence means the holder is probably gone; I pass over it and set copiesMissed so maintenance copies the pairs again. A reply starting with "HTTP/" means an older node without the endpoint, and I skip it. "+" means the holder stored or dropped the copy. Anything else, including a framed failure, becomes the put's error. A too-large request is reported but does not fail the put, as with a hand-over. For removal, UNREPLICA also goes out when the local file is already missing, because a copy can outlive its pair. It fails the call only when the local removal itself succeeded.

Maintenance needs tendReplicas. When the predecessor changes, the node promotes copies it now owns, and it copies its pairs to holders that are new since lastHolders. It does this in slices of at most 200 ms per round, using queues kept on the maintenance thread only. The node constructor reads options.replicas, which still needs checking in the options type. Tests over the in-memory network should show three things. A put leaves copies on both successors of a three-node ring. A successor that answers but refuses fails the put, while a silent one does not. When a node stops answering, its successor promotes the copies and copies them onward.